The player asks "update now?" and then starts the updater with elevated rights, even when it could not write that file. It also writes it into a base folder other users can write to. The question should only come when this run has written an exact, runnable updater, and the file should still match when the user says yes.

Today checkForUpdate returns 1 for any newer remote version. It tries replaceFileAtomically and makeExecutable, ignores whether they worked, and always asks. So a folder or a stale file in the updater's place still leads to the prompt, and handOffToUpdater then launches whatever sits at updaterPath elevated. I'll make a newer version return 0 in several cases. One is when baseFolder is writable by other users, who could put their own program in the updater's place; folderWritableByOthers needs a look in the file helpers. Another is when the write or chmod fails. The last is when reading the file back doesn't give updaterImage byte for byte. That read-back becomes updaterIntact, declared here, and handOffToUpdater checks it again after Yes, because the file can change while the dialog is open.

versionNumber moves to program.h so other code can share it, so this header includes it. httpGetToMemory now takes HttpBody::versionFile. Tests should cover four cases. A folder in the updater's place now gives 0. The modes 01777, 0777, 0775 and 0757 each leave a planted file untouched and not intact. Mode 0755 gives 1 and an intact updater. Overwriting it afterwards makes updaterIntact false.